Sea passages fail around narrow isthmuses and in channels whose coarse index cells hold two seas, such as round Northland near Auckland or to Ushuaia in the Beagle Channel. Routes should reach these ports, and their turning points should hug the actual coastline.

Today Coast answers only distance questions. Distance gives the nearest-land distance within a reach and optionally the single nearest point, and ForEachEdgeNear walks the edges in the index cells around a latitude and longitude. Nothing hands the router the actual coastline points near a spot. It therefore cannot work out where land really lies inside a coarse cell that has sea on both sides, as at Auckland's isthmus or in the Beagle Channel. I mean to add PointsNear, which fills a vector with both ends of every edge in the cells that reach covers, as Earth-centred vectors. I'd rather reuse the existing walk than add a second index. The function clears the output first. It returns empty for a non-finite latitude or longitude, or when reach is not positive, which also rejects NaN. ThreadSeen is reset over kRows * kColumns and the edge count, as the other queries presumably do. The visitor returns false so the walk never stops early.

The result is approximate, since whole cells are included and points may lie a bit beyond reach. Callers have to accept that. Points shared between edges will also appear twice. The sea tests need new cases, round Northland and the Beagle Channel, with geodesic lower bounds. They also need a check that turning points lie close to land, with at most one in seven allowed to be off. Approach legs are allowed only at the first or last leg.